Playing a WAV file that has a valid header but no audio frames is not covered. It should open and play normally, then finish at once with exactly one Finished completion, leave the device Stopped, and report position 0. Position should also follow whichever stream ran last, so a finished playback never reports an older recording's length. Tearing down a device soon after such a short play should not trip over sinks or sources still waiting to be deleted.

Today Position() guesses from state whether to count the take: Recording mode, a source while Paused, or no sink with a take longer than the header. The last case is fragile. After a recording followed by a play whose sink is gone, the leftover take still wins and Position() reports recorded frames, not played ones. The guess also depends on how sinks are torn down, and an empty file tears down almost at once. I would rather say it outright: a takeIsLatest flag that StartCapture sets, and that StartPlayback and UnloadFile clear. Position() then counts the take only when that flag is set, and otherwise uses PlayedFrames() or playedFrames. I also clamp take.size() minus HeaderBytes at zero so a take shorter than the header can never give a negative count. The destructor needs a look too. Stopped sinks and sources sit waiting for deleteLater, and their destructors can run queued events after the device's own members are gone. I want to delete the direct children while the device is whole, guard them with QPointer because one destructor may delete another, and then drop the device's posted events.

The new test writes a header-only file, opens it, turns on notify and plays. It pins exactly one Finished completion, Stopped mode and position 0. The bad-files helper calls fwrite on the row's bytes even when the vector is empty, where data() may be null. I want to skip the write in that case.